The expense report is slow to build when it aggregates large ledgers. Totals are kept per category and account pair, and there can be tens of thousands of such keys, each added to many times. Building the report pays heavily for a per-key allocation and hashing overhead. It should aggregate noticeably faster and produce the same output as it does now.

Today ExpenseReport keeps its totals in a std::unordered_map keyed by Key (a category index and an account index) with a custom KeyHash. Every new key is a separate node allocation, and every addition hashes the key and chases a pointer into the bucket chain. With tens of thousands of keys, each hit again and again, that overhead dominates. Both key fields are already small uint32 indices, so a flat table is a natural fit. I'm replacing the map with an open-addressing vector of Total slots. Each slot holds the key, a used flag and the cents, and totalCount_ tracks occupancy. The table stays a power of two in size so probing can mask rather than divide, and it stays at most half full so probe runs stay short.

A new totalOf(key) finds or inserts a slot and returns a reference to its cents. It must grow and rehash when the next insert would pass half full, and it must handle an empty table on first use. Because a reference can be invalidated by growth, callers have to finish with it before the next totalOf call. KeyHash goes away, though the mixing of the two indices probably moves into totalOf. Whatever currently iterates totals_ for output has to skip unused slots, and anything that relied on the map's iteration order still needs a look. A test should aggregate many distinct keys, enough to force several regrowths, with repeated additions. It should check that every total matches, including keys whose category is the nullopt index.